When a file too large for memory is opened and edited in place, pasting or typing over a selection does not work the way it does for normal files: the selection is not replaced by the new bytes. Users expect paste and typing to replace the selected range in place too, with the typed byte still undoable.

A file larger than the MaxFileSize setting opens with StorageMode::InPlace, and edits go to a work copy. Replacing a selection is a deletion followed by an insertion. The deletion is the hard part, because on the work copy it cannot be undone. My guess is that the paste and typing paths currently expect a single undoable replace step and so block or misapply the edit in this mode; I still need to confirm exactly where they stop. I would rather not refuse the operation, and I would rather not copy the file into another storage mode, since it is too big for either to be sensible. Instead, in place, I apply the deletion without recording undo and then record only the insertion. That way one undo step remains, and it carries the same name ("Typing") as on a normal file.

The test writes a 5 MiB buffer with a marker byte 'q' at offset 100, lowers the limit, and checks that the storage mode is InPlace. It then pastes "XYZ" over selectRange(10, 20). The size should drop by 7, 'Z' should appear at 12, and the marker should move to 93. Next it types 'k' over selectRange(0, 4) and checks byte 0, a total size of content.size() - 11, an undo count of 1, and the undo name.